Pressing Esc in a multi-line edit makes the edit send WM_CLOSE to its parent. When that parent is a group box or other child control, its window gets destroyed and the control is left broken. A child control should keep its window, and the form should stay open.

A multi-line edit answers Esc by sending WM_CLOSE to its parent. For a form, WM_CLOSE presumably goes through the close query and then hides the form, which CloseAsksFirstThenHides covers. A plain windowed child like TGroupBox probably has no handling of its own, so the message likely falls through to the default window procedure. That procedure destroys the window. The group box object still believes it owns a handle, but the HWND behind it is gone.

I could stop the Esc behaviour at the edit, but WM_CLOSE can reach a child from other places too. It is sturdier for a child control to ignore WM_CLOSE itself. Forwarding it up to the form would be wrong too: the form would close without the user asking. Forms must keep their current close path, so the child-only handling must not apply to TForm. The test builds a form with a TGroupBox child, shows it, and sends WM_CLOSE straight to the group box. It then checks three things: the HWND is still a window, HandleAllocated is still true, and the form is still visible.